When decoding raw detector output for models that lack their own suppression, overlap suppression currently runs over every row above the near-zero mark. Many of those rows are discarded afterwards for being below their kind's minimum score. That makes the quadratic suppression slow on crowded outputs. Decoding should do less work while keeping exactly the same boxes.

In `boxesFromRaw`, when `suppress` is set, each row whose best class reaches `suppressionScoreThreshold` goes into the rects/scores/classes vectors. Suppression then runs within each best class, and afterwards the survivors below their kind's minimum score are dropped. The suppression is quadratic, so rows that are doomed anyway still cost comparisons. I want to skip a row up front when its best score is below `minimumScore(*kinds[best->column])`. This is sound because greedy suppression visits rows in falling score order. A row below the minimum can only suppress rows that score lower still, and those rows are also below the same kind's minimum, since suppression is per class and so per kind. Ties matter here: a row scoring exactly at the minimum is kept by the `>=` comparison, and I write the test as `!(... >= ...)` so that NaN is rejected too. The later minimum-score filter stays where it is, and it costs little.

A test should compare against a reference that runs the full suppression and only then applies the minimums. It should use random crowded boxes and scores on a coarse grid, with ties and values just below and exactly at each minimum, across several class counts. It should check that the kept rows are identical.